The scenarioc tool's help coverage stops at compile, check, decode, plot and sources. Now that it can also pack a scenario and train into an installer and unpack such an installer, the top-level help and each command's own help must describe them, so users can find the options and the files involved without reading the code.

This help test file already has a parameterised suite of HelpCase entries. Each entry pairs a command with phrases its help text has to contain. A separate test, NamesEveryCommand, runs scenarioc with --help, expects kExitOk, and checks that every command name appears in the output. Neither test yet covers pack or unpack. I am adding those commands to the tool, so their help text is part of the contract and belongs in these tests too.

For pack, the help should mention FOLDER, --scenario NAME, --train NUMBER, -o,--output FILE, --installer PATH and --werror. It should also name the note file NAME_NUMBER_note.txt and the output NAME_NUMBER.exe, and it should have a line break between "code" and "signature". That break pins down how the text wraps, which is brittle but intended. For unpack, the help should mention INSTALLER, DIR, --list, --force, checksum and built-in. I am extending the existing HelpCase list rather than writing separate tests, because each new case then gets its own named test instance for free. NamesEveryCommand also has to include "pack" and "unpack". The help strings in the command registration probably need to be written to match these phrases exactly.